Loading an INI text that holds a very large number of sections gets far slower than its size warrants, because reading time grows roughly with the square of the section count. Reading should scale linearly so that big or hostile files cannot stall a load. Behaviour must stay the same: a repeated section, in any letter case, continues the first one.

In IniFile::LoadFromText, every section header is resolved through FindSection(name). That probably walks m_sections linearly with a case-insensitive compare, so it can find an earlier section with the same name and continue it. Since this happens once per header, n sections cost O(n²). I want to keep the existing rule that a repeated header continues the first section, and keep the first spelling's case as the stored name. I can do that with a local QHash that maps the case-folded name to the index in m_sections. I store an index rather than a pointer because push_back can reallocate the vector. I use toCaseFolded as the key, on the assumption that it matches FindSection's comparison; I still need to check how FindSection compares names. I leave FindSection alone for the other callers. The map is local to the load, so it needs no upkeep when sections are later added or removed.

The test should build 200000 distinct headers, then add a repeated one, "[S0]", that differs only in case and holds K=1. It should check that the load finishes within a generous time bound and that ReadSections still returns 200000 entries. It should also check that ReadString("s0","k") returns "1", which proves the case-insensitive merge still works.